Test fixtures that need an installed site without clashing on ports each write the same four PLCM.ini entries by hand: the PLC link port, the TCP server port, the Modbus server port and the Modbus IP. This file has its own inline helper doing the same. The copies drift apart, and one of them already leaves out the Modbus IP. I want one shared way for any fixture to pick free ports and point the site at them, with the chosen ports handed back to the caller.

This header defines an inline useFreePorts(InstalledSite&). It writes a free UDP port into PLC_NET/Port and free TCP ports into TCP_SERVER/PORT and TCP_MDB_SERVER/PORT, and sets TCP_MDB_SERVER/IP to 127.0.0.1. It returns nothing. So fixtures that need the server port or the PLC port repeat the whole block themselves to keep the numbers. One of them skips the IP line. The helper belongs on InstalledSite, next to freePort and setIni, and it should return a small Ports struct with plc, server and modbus. Then every fixture calls one method and reads only the field it needs. Keeping a free function in this header would still lose the ports.

Once InstalledSite has the method, I delete the inline helper here and drop the InstalledSite.h include it needed. Callers in other files that used the helper, if there are any, probably need to switch to site.useFreePorts(); that still needs a look. One fixture writes another site's PLC_NET/Port by hand afterwards, so it must still get the server port from the returned struct. The fixture that skipped the Modbus IP now also gets 127.0.0.1. Existing start-up tests should still pass with no cross-test socket clashes.